The test that frees a module while it is playing on our own device just sleeps for a fixed time before calling Free. Nothing confirms the device thread has actually begun mixing the module by then. On a slow machine the test may not cover what it claims, or it may flake. Tests need a way to observe real playback progress so they can wait for it.

Right now the library exports one test-only hook, VelkorMusicRender. It renders a module by hand into a buffer. Nothing tells a test how far the device has actually played. So PlaysOnItsOwnDeviceAndFreesWhilePlaying sleeps 150 ms and hopes the mixer thread is inside the module when Free runs. I'll export a second non-game symbol that returns openmpt_module_get_position_seconds for a handle. It takes the same L().lock and uses Find, like the render hook, so it doesn't race the device thread. For an unknown handle it returns -1.0, which a "greater than zero" wait treats as not yet.

Reading the position is simpler than adding a callback or counter in the mixer, and the test only needs "something got played". On the test side, I'll drop the sleep and the chrono/thread includes. The test looks the symbol up with plat::LibrarySymbol, asserts it was found, and polls with vtest::WaitUntil until seconds(h) exceeds zero. Only then does it expect Free to return 1.